The viewer screen's tests run only at scale 1 and never check what a calibration picture looks like on screen. Nothing guards that the line pairs are drawn pixel for pixel: one picture pixel per point, doubled at scale 2, with the right variant picked for a 704 or 768 square, in both window shapes and after a turn. Nothing checks that the label, the only thing over the picture, sits on plain ground. Nothing checks that the strip's thumbnails are as translucent as its backdrop. A resampled pattern spoils the calibration, so these need to be pinned down.

The fixture's `open()` builds the application on a `host::Headless` of the requested size, but the scale is always passed as 1. Retina-like rendering at scale 2 is therefore never exercised on this screen. I'll add a trailing `scale` parameter that defaults to 1, so every existing call keeps its meaning, and pass it through to the host.

For the line pairs, checking `renderer().frame()` alone is not enough. A square of the right size can still hold a resampled picture, and a one-pixel line pattern is exactly what resampling ruins. So I'll compare the snapshot with the JPEG itself. I load the resource through `base::Bundle::main().pathForResource` and decode it with `gfx::Image::loadJPEG`. For each picture pixel I read the frame at the square's window origin plus that pixel, multiplied by the scale. At scale 2 I check both device pixels on the point's diagonal, which catches a picture that is drawn at native resolution instead of doubled. I allow a difference of 1 for rounding.

Some difference is expected, because the label is drawn over the picture. Rather than masking it out, I collect the bounding box of every differing pixel. That box must lie inside the label's rectangle in window coordinates. I also assert that at least one pixel differs, so the label does show. Then I check the picture itself: from 4 pixels outside that box to 4 pixels beyond it, every pixel must equal the ground colour at the box's corner. That proves the text stands on the picture's plain middle and hides no line. The label sits in the middle, so the widened box stays inside the picture.

The cases cover both window shapes at both scales, and a turn each way. 1024×768 gives a 704 square and `LinePairs@704px`. 768×1024 gives 768 and `LinePairs`. Turning swaps these, with `advance(1)` letting the rotation settle. In every case `imageName()` stays "LinePairs" while `shownPicture()` names the variant. The picture's pixel width must equal the square's side, so a wrong variant fails before the pixel loop. When `TAVRIX_SNAPSHOT_DIR` is set, the frame is saved for a person to inspect. This needs `<cstdlib>` and `<algorithm>`.

For the strip, I pick a point inside the third thumbnail, "LowContrast", whose frame starts at x 330. The point is {405, kTop + 85}, which maps to pixel (75, 75) of its image. I read the shown level there before the strip appears, then read the thumbnail's own pixel. The two must differ by more than 20, or the test proves nothing. With the strip shown, the level must come to 0.75 of the thumbnail plus 0.25 of what lies under it, within 2. That is the backdrop's alpha applied to the thumbnail as well. If the thumbnails are drawn opaque today, the strip will need to composite them at that alpha; that still needs a look.

If either test fails, the cause is probably the viewer's choice of picture variant, the placement of its square, or the thumbnails' alpha. The tests pin down behaviour, not how it is achieved.